When several stations of an ordinary role (neither superuser nor schema owner) wait at once for the server-wide turn before opening their extra connections, and the server is nearly full, we have no check of how they behave when the turn frees. They must not be refused connections by the server, fall back to their database's own turn, or together open more than the room left. If the server fills up while they wait, they should open nothing and log no error. We want this pinned down, both with room for one connection and with a full server.

The suite already covers one station waiting while another holds the server's turn in esperaSemConexaoAMais. There, a session on the "postgres" database takes pg_advisory_lock(20192) and the test checks that nothing extra opens while it waits. That covers a single waiter. It says nothing about a crowd of waiters released at the same moment. That is the case where a race shows: each one sees room, and together they overshoot the server's limit, or the server refuses the last ones. It is also the case where a station that cannot reach the server's turn might quietly fall back to its database's turn.

I'll add muitasEsperandoAVez with a data function of two rows keyed by a bool, cheio. Eight stations, each on its own std::thread, open a connection as the role prx_estacao_fila through m_a->abrirComo and record pg_backend_pid(). Each then asks AbrirConexoesAdicionais for four extras and counts every clone that actually opens. Threads are the point. Running the stations one after another would serialise them and never exercise the contention.

Before releasing the lock, I wait until every recorded pid is non-zero and esperaAVez reports it blocked on the turn. Otherwise the release could happen before some stations queue, and the test would pass for the wrong reason. The room arithmetic is in a comment: the two databases' own sessions, the lock holder and the eight stations make 11 of 16, so one extra fits beyond the margin. In the cheio row the superuser opens 16 - sessoes() sessions before unlocking, which leaves no room. The expected count of opened extras is therefore exactly 1 or exactly 0. That pins both sides at once: nobody is starved when there is room, and nobody overshoots when there is none.

What each station opens has to stay open until every station has had its turn. Otherwise a station that closes early frees a slot, and a later one legitimately uses it, which would blur the count. So each thread bumps a ready counter and waits for all eight before removing its extra connections. It removes its main connection only after the scope that holds the QSqlDatabase copy ends, so Qt does not warn about a connection still in use.

The refusal check reads the server's own log. I seek to the end of server.log before starting, and afterwards I collect any new line that mentions the role together with FATAL or ERROR. A connection the server refused shows up there even if the client side swallowed it, and so does an error the waiting code might raise. I also delete ArquivoLogErro() beforehand and require that it still does not exist, so the program logged no error of its own either. Falling back to the database's turn should show up as extras opened beyond the expected 0 or 1.

Besides the two slot declarations, the file needs #include <vector> for the threads container. The helpers used, abrir, sessoes, esperaAVez and aguardar, are presumably already in the test class, since the existing cases use them. Cleanup mirrors esperaSemConexaoAMais: close the lock holder, drop the handle, then remove "vez_ocupada". Whether the connection code itself needs adjusting to meet these expectations still needs a look once the test runs against it.